Across the ranks of an MPI job, only the floating-point solver runs distributed. The exact rational solver, solveExact, refuses with kUnsupported when Options::exchange is set. That means exact reliability cannot use a cluster's pooled memory, which is where exact runs need it most. The exact solver should spread its levels over the ranks like the double solver does. Every rank should get the same fraction that one process computes, for any rank count, and time limits should stop all ranks together with the same bounds. The polynomial solver can stay unsupported for now.

The distributed sweep today assumes a branch's mass is a fixed-size struct. Head and End embed Payload directly, and a static_assert keeps a child's words aligned. Rank 0's end sums go out as a vector of doubles. That fits IntervalSink's three doubles, but ExactSink's mass is an mpz_class of any length, so it cannot travel that way. My plan is to make each sink responsible for its own wire format through put, take and bytesAt, and to widen the isDistributable requirement to include these and setSums. The sweep then writes the mass after the header, padded to whole words so the state's words that follow stay aligned. sums and setSums become byte vectors. ExactSink writes a 64-bit byte count followed by the magnitude least significant first. Masses are never negative, so a zero mass is just a count of zero. The alternative of converting exact masses to doubles would break exactness, so I am not considering it.

The header comment and the Options comment need to say that solveExact now runs distributed. The solveExact entry point has to stop returning kUnsupported and go through the distributed path. I haven't checked that code yet, so it needs a look.

For tests, the existing rank-count test should also run solveExact on every third round. It would use masses rounded to tenths and require status, reliability and unreliability to equal the one-process result on every rank. The stops test should run three ranks with an already-expired limit. All three must report kTimeLimit with identical lower and upper bounds and lower ≤ upper. reliabilityPolynomial must still return kUnsupported with a message.